The "Usuários" menu entries for students ("Alunos/Cadastro"), the school year's enrolments ("Alunos/Matrículas"), teachers ("Professores") and staff ("Funcionários") should open their windows from the main window, and "Utilitários/Importar Alunos" should open the roll import. Now that the patron windows exist, librarians need to reach them from the menu like the other modules. Each entry should show the right window with its expected caption, and the enrolments window should name the current school year.

The main window keeps a registry of menu entries. A wiring test checks that every entry is either registered or on a "not built yet" list, with has(entry) differing from being listed. The patron windows (students, enrolments, teachers, staff) and the student import dialog now have their own tests. So these five entries should be registered in the main window's registry and, probably, taken off the not-built list so the existing consistency test still passes. I still need to look at where that list lives.

For the wiring test I follow the existing pattern. I log in, set session().school_year to "2024", and use whenShown for each window type with a callback that records windowTitle() and closes the window. Then I trigger each entry and compare captions: "Alunos:", "Matrículas - 2024", "Professores:", "Funcionários:" and "ImportaAlunos". The enrolments caption is the one that depends on session state. If the title came out as "Matrículas - " with an empty year, that would mean the window does not read the session's school year.

Checking titles through whenShown, rather than only checking that something opened, confirms that each entry builds the right window class. It also catches two entries wired to the same factory. The test file needs the five window headers so whenShown can be specialised on each type. The windows' own behaviour, such as searching and saving, is already covered by their own tests, so this test only covers the menu wiring.